Our bounded string type converts implicitly from string views, C strings and std::string, quietly cutting text to its capacity wherever a conversion happens. We want construction to be a deliberate, visible act at the call site, with equality comparisons behaving unambiguously.

Right now FixedString has three implicit constructors: one from std::string_view, plus const char* and const std::string& versions that forward to it. All of them run the text through CutText, so any place that passes ordinary text where a FixedString is expected truncates it without anyone noticing. These conversions also make overload resolution murky. A comparison against a literal or a std::string can reach both the FixedString-to-FixedString operator== and the one taking string_view, and C++20 rewritten candidates add further paths. I'll collapse the constructors into a single explicit one taking string_view. Callers still have an easy route through assignment, which keeps truncating.

I'll also spell out the FixedString equality to compare value_ directly instead of defaulting it. The result should be the same, and it keeps the comparison plainly tied to the stored text. Every call site that relied on implicit construction, such as function arguments, returns and brace initialisation, probably stops compiling and still needs a look across the project. Tests should pin down that construction from over-long text truncates to kCapacity. They should check that comparing with a literal, a std::string and another FixedString compiles and gives the right answer. They should also confirm that std::is_convertible from string_view is now false.